The file helpers take plain strings and turn them into filesystem paths internally, so nothing at a call site shows where a UTF-8 string becomes a native path. Filenames here carry Czech characters, and a wrong conversion silently names the wrong file. I want file operations such as exists, remove, rename and the working-file check to take real paths, with the UTF-8/path conversion written out where each caller crosses that boundary. I also want general file handling kept apart from the rules about which files are scale working files. Behaviour for users must not change.

Today the backup dialog passes `std::string` values straight into `fileio`. That covers `exists`, `canRemove`, `removeFile`, `renameFile` and `namesWorkingFile`. It also asks `fileio::currentFolder()` for a string to start the save dialog in. The strings come from `chooseFile`, from the address typed into the dialog and from `scaleFileName`, and they are probably UTF-8. Each helper then makes its own path from them. The file includes Cp1250 handling, and a Windows `fs::path` built directly from a narrow string uses the ANSI code page. A stray direct construction anywhere would therefore get diacritics wrong, and the current API does nothing to mark which strings have already been converted.

I'll make the file operations accept `std::filesystem::path` only, and do the conversion at each call with `toPath`, or `toUtf8` going the other way. I'm not adding path overloads next to the string ones, because that leaves two ways to do everything and an easy ambiguous call. I'm also not moving the whole dialog over to paths. `WindowPort`, the message texts and `BackupArchive::AppendMember` all work in strings, and the strings are what gets shown to the user. So UTF-8 strings stay the dialog's currency, and paths exist only at the file-system edge. The working-file check belongs with the scale naming rules rather than with raw file access, so it goes in its own header.

Several details need care. `isWorkingFile` still builds its names with `scaleFileName` as strings, so I convert each one before handing the list and the chosen path to `namesWorkingFile`. Whatever matching that function did before, it now does on path values, and I need to confirm that. The starting folder becomes `toUtf8(workingFolder())` for the dialog request. The empty checks on `path` and `oldArchive` stay on the strings, before any conversion, so an empty name never turns into an empty path. `removeFile` and `renameFile` feed two failure branches: the rename warning and the warning when the old archive cannot be deleted. Their boolean results must keep the same meaning, and I'll verify that rather than assume it.

The other users of the old header move over at the same time. `SendDialog` needs its `removeIfExists` and file chooser updated. `FolderLock` needs its folder and shown-name conversions changed. In `ScaleCommand`, `readStatus` and `peMachine` switch to the new `File` class, and the library binding uses the new conversions. Any code elsewhere that still includes `FileIo.h` needs a look.

Tests should cover a file whose name has Czech diacritics. Existence, removal and rename through the converted path should act on that exact file, and the UTF-8 string should round-trip through `toPath` and `toUtf8` unchanged. `isWorkingFile` should still refuse each downloaded and upload name for an address. The save dialog should still start in the working folder.